The cache header does not match the project's formatting. Two declarations, find_cached_file and prune_cache, are wrapped at a narrower width than the rest of the code now uses. The trailing comments in CacheEntry are not aligned. The header should follow the same column limit and comment alignment as the other sources, so that a formatter check passes and diffs stay clean.

The header still wraps the find_cached_file and prune_cache declarations onto a second line with aligned parameters. That suits a narrower column limit. The project now formats to a wider limit, and both declarations fit on one line under it. In CacheEntry, the trailing comment on `size` sits two columns further left than the comment on `modified`. That is the misalignment a formatter flags. The definitions of these functions probably need the same treatment in their source file, and the other headers and tests with wrapped signatures likely need it too. I would let the formatter rewrite them all at once rather than edit by hand, so no line is missed.

Nothing about behaviour changes. The signatures, the default argument MAX_CACHE_BYTES for max_bytes, the field types and defaults, and the comment texts all stay exactly as they are. I only move whitespace and join lines. No new test is needed. The check that matters is that the existing cache tests still build and pass, and that a formatter check over the tree comes back clean.